Stepping through a series of drawings is slower than it should be: when a drawing is dropped, every block of the object arena goes straight back to the system, and the next load immediately asks for as much memory again. The system then has to map and clear that memory all over again. I want freed blocks from a dropped drawing kept for the next load to reuse, up to a sensible cap. The memory must still go back to the system once the app is idle, and the benchmark's memory figures must stay honest.

Today a generation gets a new block in two places. allocateOwnCell reserves room in generation.blocks, calls newBlock outside the lock, then takes the lock to insert a BlockEntry into blockIndex in sorted position. allocateCell does the same insert into blockIndex for the current generation, without taking the lock itself. dropBlocks erases the generation's entries from blockIndex and clears generation.blocks, so each Block's BlockRelease hands the memory straight back. A series stepped through frees one drawing just as the next one needs about the same amount, so the system clears fresh pages for every load.

I'll keep the blocks of dropped generations in a spareBlocks vector, capped at kSpareBlocks. The header sets that at 128, which it puts at 256 MiB. dropBlocks moves blocks into it until the cap is reached, and clear() frees the rest, along with the empty unique_ptrs left behind. Both allocation paths will call one addBlock that takes a spare first and calls newBlock only if there is none. That removes the two near-identical copies of the blockIndex insert. addBlock touches spareBlocks, so it must run with the arena's lock held. In allocateOwnCell this means newBlock now runs under the lock, which it did not before. I accept that, because a spare usually makes the call cheap. allocateCell does not take the lock itself, so I still need to confirm its callers hold it, and the same goes for dropBlocks. Both reserve calls happen before the block is taken, so a throw leaves nothing half-recorded. A reused block is entered in blockIndex under its new generation, because its old entries were erased on drop.

Keeping blocks only helps if they are given back eventually. So I'll add a static giveBackSpareBlocks that swaps spareBlocks out under the lock and lets the blocks be destroyed after the lock is released, so unmapping never blocks allocation. The release thread's giveBack will call it just before malloc_trim. The benchmark's three malloc_trim calls will also give back the spares first, through a giveMemoryBack helper. Without that, peak resident figures would be measured against a baseline that still holds up to the cap of kept blocks. I'll also add an early exit for load-only runs.

A test should check that loading, dropping and reloading reuses blocks without growing resident memory. It should check that no more than kSpareBlocks are kept, that generationOf finds the new generation for cells in a reused block, and that resident memory falls after giveBackSpareBlocks.